The sealed-load benchmark compares a sealed file's load against a floor that does not match it. The floor decrypts bytes already held in memory and then reads a different file, the classic one, into a list. The case, meanwhile, reads the sealed file from disk. The reported ratio also swings with whatever else the machine is doing, and for the largest files it swings with whether large buffers come back fresh or reused. I want a floor that does the same reading, decryption and parsing as the case, and a ratio stable enough that overhead figures can be trusted between runs.

Today SealedLoad reads the sealed bytes once, before the loop. In each iteration it copies and detaches them, then times `decryptFloor` on the copy as one floor. It times a second floor that reads the classic file from `sourcePath(count)` and fills a fresh `EntryStore`. Only after that does it time the case, which reads the sealed file, opens it with `openWithKey`, and fills another store. So the floor never touches the sealed file on disk, and it parses the bytes of a different file. The case also always runs last, so it always meets what the two floors left behind. `Paired::both` already exists to alternate the order, and the other cases probably use it, but this one does not.

I want the floor to be everything the case must do anyway, done by the most direct means. That is: read the sealed file with `vaultstorage::readAll`, decrypt it in place with libsodium, and parse the decrypted region as a classic file's bytes. For that I need `decryptFloor` to return the plaintext length. Then the floor can hand `readLines` a `QByteArray::fromRawData` view starting at `kHeaderBytes`. That view borrows from the buffer, so the buffer has to outlive the list built from it. I declare `floorBytes` before the stores inside the loop body, which means it is destroyed after them. With floor and case both passed to `paired.both`, the order flips each iteration. What remains in the ratio is the case's own work: the header and key checks, and moving the decrypted bytes to the front of their buffer.

The ratio is the next problem. Right now the summary divides the median case time by the median floor time. Those two medians may come from repetitions taken under different machine load. A better figure is each repetition's ratio, computed from times taken side by side, with the median over repetitions taken afterwards. So `Paired` accumulates `m_caseSeconds` next to `m_floorSeconds`. In its destructor it emits a `ratio` counter, and only when the floor time is positive, so I never divide by zero. The collector picks the counter up under a `#ratio` key. `printSummary` prefers that key and falls back to the quotient when it is missing. The explanatory text has to say what the sealed-load floor now is, and that paired ratios are medians of per-repetition ratios.

Allocator state is the other source of drift. glibc's mmap threshold is dynamic. Once a large buffer has been freed, later buffers of that size may come from the heap and be reused, while the first ones were fresh pages. A case and its floor could then meet memory in different states depending on which ran first. Setting `M_MMAP_THRESHOLD` to a fixed 4 MiB pins that threshold. Every buffer of a file of 100,000 entries or more then comes fresh from the system, which matches the memory state of a real first load. Raising `M_TRIM_THRESHOLD` to 64 MiB keeps smaller freed memory for reuse. That includes the pieces a save gathers its rows in, so those small allocations do not pay for page faults. The calls go in `main` before the benchmarks run. They need `malloc.h`, which is glibc-specific, so this ties the benchmark to that allocator.

With only 2 iterations per repetition, the huge cases give each per-repetition ratio just one floor-first and one case-first sample. Raising the count to 6 gives each order three samples and averages out disk write-back better. The cost is longer runtime at a million entries.

To check the result, I want to see that sealed load now reports a ratio near but above 1. It should never be below 1 by much, since the floor is a strict subset of the case's work. I also want to see that the ratio's spread across repetitions is smaller than before. The floor's parse must yield the same number of entries as the case's. If it does not, the `fromRawData` length or offset is wrong.